The C++ sources for the Numora forms are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Trivial one-statement functions take four lines, and constructor initializer lists, designated-initializer window setups and switch defaults are laid out differently from file to file. I want all the form sources brought into one consistent style with a wider line width, so that an automatic formatter can keep them tidy from now on. Nothing the program does or shows should change: window titles, label and button text, tips, and control positions must stay exactly the same.

The About form, like its neighbours, has a mixed layout. The setUpWindow call in the constructor packs clientWidth and clientHeight onto one line after breaking the title and icon. The label lambda's parameter list wraps early. Several label(...) calls break after the opening parenthesis, while others align on it. okClick, systemInfoClick, agreementButtonClick, descriptionClick and webSiteClick each spread a single statement over four lines. The default branch in keyPressEvent puts its statement on a separate line. The other forms show the same drift. LicenceViewer and EntryScreen put leading commas on their initializer lists, and an EntryScreen struct member has a comment padded with extra spaces.

The cause is simply that no one agreed style governs these files, and the wrap width people worked to was narrower than most of the code needs. My approach is to settle on a single set of rules and reflow everything to match. I will not hand-tune individual lines. The new rules are a wider column limit, one-line bodies for short functions, a case label and its statement on one line when they fit, and trailing commas with aligned continuation for constructor initializers. A designated initializer that does not fit on one line gets one field per line, as in the setUpWindow calls for About, LicenceViewer and MainWindow. When it fits, it stays on one line, as with HelpWindow's call and two of the EntryScreen variant windows.

I am choosing a wholesale reformat over just fixing the worst lines. A partial cleanup would leave the next edit to reintroduce the inconsistency. A consistent mechanical style also keeps future diffs focused on real changes. The cost is one noisy change touching many files. Since nothing semantic moves, that is acceptable.

The risk is in the string handling. The long QStringLiteral texts in createLabels are split into adjacent literals, and reflowing must only move those pieces, never merge or alter them. The description and disclaimer must read word for word as before, including "gauranteed" and "redistrbuted", which the existing comment says are kept as the program has always shown them. The version label's concatenation now breaks before the + with kDistributorCredit, but it must still build the same text. The per-language tip tables in MainWindow and EntryScreen get their pairs joined where they fit. kCstSetCaptions ends with a trailing comma, so its entries go one per line. In both cases the order and content of entries must not change, or languages would get each other's captions. The twips values passed to placeTwips and createButton must stay identical.

Other sources beyond these forms probably need the same pass so the whole tree matches one style. I still need to check any code I have not looked at yet. A formatter configuration checked into the project would let anyone reproduce the result.

For verification, the build should produce the same behaviour. Every form should open with the same title, icon, client size, control placement and visible text as before. The key checks are that Enter and Escape in About still reach the OK button, that the default branch still forwards to Form::keyPressEvent, and that the clicks still unload, show or open what they did. Running the formatter a second time over the result should change nothing, which shows the style is stable rather than hand-approximated.